In the Add User dialog, fields jump up and down while the user types. A validation message or the account-type description appears or disappears, and everything below it shifts, so a click aimed at one field can land in another. The fields should stay where they are no matter which message is showing. The dialog's height should still fit its wrapped text.

Today `accountNameProblem` returns its four refusal texts as inline literals. That means nothing outside the function can find out in advance which texts the name check might produce. The dialog hides `labelFeedback` and `labelUserDescription` outright, so their space collapses. `fitHeight` only sizes the window to the current layout. Every time a message shows up, the fields below it move. I want each label to keep the room of its longest possible text, whether it is shown or hidden. For that the dialog needs the full set of texts up front. I'll move the name-problem strings into file-local constants and add a function that lists all of them, built from those same constants, so the list cannot drift from what `accountNameProblem` actually returns. I'll do the same on the dialog side for the "in use", line-break and mismatch texts.

The labels also need `retainSizeWhenHidden`. `fitHeight` has to reserve room at the current width, since wrapped text gets taller as the window narrows. It should probably run from the show and resize events as well. A test should walk through the dialog states (administrator clicked, bad name, good name, mismatched passwords) and check that the feedback label's visibility matches each step while the positions of the fields never change.